The command-line tool reaches into the logging library's internals, such as the connection-failure text, the spool listing, the viewer adapter and the date display. That forces many internal helpers to be exported from the shared library. Only the public API should be exported, with the tool using a supported route.

Today LastOpenFailure and FailureText carry TQ_INTERNAL_API. So do ShowError, Tr, ShowMessage, CheckRecord, the log-line builders, the LogRecord date helpers, ListSpools, DamageNote and FlushSpoolFile. They are marked because the tool's verbs include writer/LogConnection.h, spool/Spool.h, viewer/ViewerAdapter.h and core/LogRecord.h and call into them directly, and SetClock also so that a test can replace the clock. Each such export widens the library's binary surface and ties the tool to internal layouts like SpoolStatus and ViewerAdapter's fields.

Rather than keep the markers, I'll give the tool a narrow command facade inside the library: command::LastOpenFailure, command::ListSpools returning a SpoolState, command::ShowViewer taking a ViewerSetup, and command::ShownDate. Then I'll drop the export markers here and in the sibling headers. ViewerSetup takes plain hide flags, and the facade maps them to the -1/0 visibility values. The write verb still prints the open failure and the pending spool count as before. Any test target that links these helpers through the shared library still needs a look, since it may now need the static or object build. A test should pin that the view and write verbs behave unchanged through the facade.